The rule for whether an account number would sort ahead of the company's title account lives privately in the transaction-import code and needs a whole Ledger. Other code that works on a chart's account records probably needs the same answer. The rule should be shared with the other chart helpers and work on the records alone, so every caller agrees on it.

Today `would_displace_company` in the import code treats a blank number ("   ") as always sorting first. Otherwise it compares the number with `l.accounts[1].number`, guarded by `l.account_count() > 0`. `place_postings_without_account` calls it twice: once to count and total the postings that have no account of their own, and again to point those postings at the account the user picks. The rule is really about the chart, not the ledger. The chart helpers already treat `accounts[1]` as the company's title record and check `accounts.size() > 1` before reading it, as `chart_company_name` does. So I am moving the rule next to that helper and having it take the account vector instead of a `Ledger`. I considered keeping a `Ledger` overload, but it would only tie chart-level code to the ledger. This file then includes the chart header, and both call sites pass `l.accounts`.

The guard now reads `size() > 1` instead of `account_count() > 0`. That is probably the same condition, if `account_count` leaves out the record at index 0, but I still need to check that. Tests should cover four cases: a blank number returns true even for an empty chart; a chart with no company record returns false for any non-blank number; and, with a company record, a number below it returns true while a number equal to it returns false.